Several accessors on XMLElement, such as name(), attribute lookup, setting, removing and testing, are declared virtual, yet nothing needs to override them. This costs an indirect call on hot paths and suggests extension points that don't exist. They should become plain member functions, keeping their current behaviour and signatures.

Today XMLElement declares name(), setAttribute(), removeAttribute(), hasAttribute(), attribute() and attributes() as virtual. Only setName() stays virtual in my plan, because it is the one member I intend to keep overridable. The others read or edit the attribute list or return the interned name, and as far as I know no subclass replaces them. Still, I need to search the whole project for overrides before I drop the keyword. Any subclass marking one of them with "override" would then fail to compile. That is the outcome I want, since it shows me every place that has to change. A subclass that redefines one without "override" would go wrong silently instead, because its version would hide the base function rather than override it. That is the case to look for most carefully.

The same cleanup fits ArgParse::error(), PropertyValue's isInformational() and description(), ProjectSystem::addPropertyGroupMacros() and PropertyClass's description() and legalValues(). These get the same treatment. I could mark the classes final instead, but they have real virtual members that are still needed, so removing virtual from each member is the narrower step. Behaviour should not change at all. The existing tests for attribute lookup, replacement and removal should still pass, and the build itself is the check that nothing overrides these functions with "override".